The same sensor gets a different colour or dash in each chart today. Its pen depends on its position among that chart's lines, so one sensor can look like another from chart to chart. Each sensor should keep one pen in every chart. That pen should follow its place among the sensors chosen for drawing, ordered by kind and identifier.

Today seriesPen(i) is applied to the i-th line of a chart. Each chart has its own series for a quantity, and a sensor that is absent from one chart shifts the indexes of the ones after it. So "the i-th line" is a different sensor from chart to chart. I want each ChartPanel to keep a per-series pen index, pens_. It is computed from the report's sensors and not from the chart's own series: take the sensors currently shown, sort them by kind and id, and give each series the rank of its sensor. Ranking only shown sensors keeps the ten well-separated colours for what is actually on screen, and every chart derives the same ranking from the same data.

The pens have to be chosen again whenever setShownSensors changes the selection. In the constructor they start from all sensors shown. A series whose sensor is not shown, or has no rank, falls back to pen 0. It is not drawn anyway. A test should check that one sensor gets the same pen in two charts with different series sets, and that hiding a sensor renumbers the rest consistently.